The KAPL editor loses data on files that hold NUL bytes. The text is cut at the first NUL when it is loaded or read back, so a save can quietly truncate the file, and the workbench assembles different lines than kapl-asm does from the same file. Saving is also lossy: a character beyond Latin-1 typed into a Latin-1 file cannot be written faithfully, and a byte-order mark is dropped on load and not written back. Every byte should load, show and save intact. When the file's encoding cannot hold the text, the save should be refused, not mangled.

Today LoadText decodes with QStringDecoder and falls back to Latin-1 on error, keeping only a bool Latin1. It strips a leading U+FEFF and forgets that it was there, then calls setText. SavedBytes returns text().toLatin1() or text().toUtf8(). QsciScintilla's text() and setText() stop at the first NUL, so anything after it is lost both ways. toLatin1() also silently replaces characters it cannot encode. The window's TabLines walks lines() and text(i) and so has the same NUL problem. I want a shared decode/encode pair in lang/sourcetext.h that the assembler can use too. It should report the encoding including the BOM, so the editor keeps a TSourceEncoding instead of the bool. SavedBytes becomes std::optional<QByteArray> and gives nullopt when encoding fails, and callers in the file window must handle that by refusing the save.

I also need FullText and SetFullText that go straight to Scintilla, using SCI_GETLENGTH/SCI_GETTEXT and SCI_CLEARALL/SCI_APPENDTEXT. These carry NULs, and SetFullText briefly clears read-only so loading works on a read-only editor. One edge case: QString::fromUtf8 would eat a leading U+FEFF that the user really has as text. The file's own mark is never in the editor, so decoding must keep an initial BOM as a character. TabText and TabLines switch to FullText, with TabLines splitting through the shared line splitter. Tests should round-trip a file with NULs and a BOM byte-for-byte. They should check that a Latin-1 file holding a non-Latin-1 character yields nullopt, and that workbench lines match the assembler's.